The deployment check works out which manifest key a machine of each kind reads by comparing the addresses of the fields that chooseInstallerAddress returns. That is fragile and hides the mapping. The machine-to-key mapping should be stated once, beside the address choice, and tests should cover it.

Today checkDeployment calls chooseInstallerAddress and then maps the returned reference back to a key name by comparing it against &addresses.plain64, plain32 and tls64. Anything else falls through to URL_32BIT_SETUP_SSL. The manifest code also keeps its own kAddressKeys array with the same four strings. This makes the link between machine kind and key implicit. It works only as long as the chooser returns a reference into the struct, and a copy would silently yield the SSL 32-bit key. I would rather put the key in the Slot that slotForMachine already builds. I would add installerAddressKey(wow64, nt6OrLater) that reads it back, so the key and the field cannot drift apart.

Since the key list now sits in the installer address unit, I move the array there as kInstallerAddressKeys, keeping the existing order. The manifest header then includes that header, and isAddressKey, manifestProblem and lookUpAddresses switch to the new name. The test should pin down all four wow64/nt6OrLater combinations against their exact key strings, next to the existing chooser rows.